The lock handling in the main frame repeats the same "Database in use." warning, the one naming the current user, in three places: checking, acquiring and releasing the edit lock. Each copy also judges success on its own. A change to the wording or to what counts as success has to be made three times and can drift. I want a single place for the warning and the success judgement. Checking, acquiring and releasing must behave exactly as they do now. The test helper that lists a combo box's entries should also be usable from other test files.

Right now CheckLock, AcquireLock and ReleaseLock each build an EditLock for remoteUser_ and call one operation on it. Each then repeats the same tail: when the result is HeldByOther, show a message box reading "Current User: " plus the holder, captioned "Database in use.", and treat only Done as success. ReleaseLock writes this as a switch. Done clears holdsLock_, stores the bumped version in dataVersion_ when incrementVersion is set, and returns true. HeldByOther clears holdsLock_, warns and returns false. Failed leaves holdsLock_ alone and returns false.

I'll move the warning and the Done test into one helper in the anonymous namespace. It takes the parent window and the answer, and returns whether the operation went through. CheckLock then reduces to UsesEditLock() && the helper's result. The short-circuit keeps the old early return, so no EditLock is built when the lock isn't in use. AcquireLock assigns the helper's result to holdsLock_. I considered making the helper also set holdsLock_, but CheckLock must not touch it, so the helper stays free of side effects apart from the message box.

ReleaseLock is the delicate one, because holdsLock_ changes on two of the three outcomes. I'll clear holdsLock_ whenever the result is not Failed, since either the lock was given back or it was never ours. Then I'll return false if the helper rejects the answer, and otherwise bump dataVersion_ when asked and return true. That keeps the old behaviour. On Failed, holdsLock_ is kept and no message is shown. On HeldByOther, holdsLock_ is cleared before the warning appears. The version only moves on Done.

Tests should pin down all three release outcomes: holdsLock_, dataVersion_ and the return value for each. They should also check that acquire and check only warn on HeldByOther. Separately, the Items helper for combo boxes moves out of the main-frame test file into the shared test helpers and is declared in their header, so other tests can read combo entries.